Every table of member names has to be checked with two separate compile-time assertions, and each table file repeats both the calls and the wording. A new table can easily end up with only one of the checks. Tables should need one check, covering both rules, with one shared message.

Today the header offers pairs_fold_equal, which checks that each pair differs only in case, and names_fold_apart, which checks that no two names of a table differ only in case. The one-walk lookup depends on both being true. So every table file carries two static_asserts with two messages, and in some files those calls are joined with && across several tables. Nothing makes a table carry both. The header comment also sends readers to two functions.

I'll add a constexpr template, member_names_ok, that returns the conjunction of the two checks. I'll keep the two underlying functions, since they stay useful as separate pieces. Then I'll point the header comment at the new check. Each table file switches to one static_assert on member_names_ok, with one message covering both rules. Other table files probably need the same switch and still need a look. A compile test should fail on a table with a non-case pair and on one with two names that fold alike.